Producing a UUID string can end the whole process when memory is scarce. A thread's first call registers a destructor for a per-thread entropy source with the C library, and that registration needs an allocation. If the allocation is refused, the process is terminated. UUID generation should not depend on that allocation. Its values must still come straight from system entropy, so identifiers stay distinct across installations and across forked processes.

Today `uuidString` keeps a `thread_local std::random_device` and pulls four 32-bit words from it to fill the 16 bytes. Then it sets the version nibble. The trouble is the `thread_local` object with a non-trivial destructor. On first use in a thread, its destructor is registered with the C library, and that takes an allocation. If the allocation is refused, the process ends. The same problem drives the other per-thread objects being made trivially destroyed, with their clean-up moved to a thread-end hook. Here, though, nothing needs cleaning up, so I can simply drop the per-thread state.

I will fill the buffer with `getrandom` from `<sys/random.h>`, flags 0, and I need no object at all. If it returns anything other than the full 16 bytes, I fall back to a local `std::random_device` built for that call only, so the fallback has no thread-end registration either. The comment about seeding and forks still holds, because both paths read the system's entropy directly. A test should check the version and variant bits and that repeated calls differ. It should also check that this works in a fresh thread under allocation failure, if the harness can inject that.